The live monitor values update about ten times a second, and this makes the panel do needless layout work. Labels that sit in a layout (the right column) are laid out again on nearly every new value, because the label's preferred size follows its text. With fonts whose digits differ in width, the text of a label can also shift as the digits change. A new value should only repaint its own label. A label should keep a steady size while only its digits change, grow when it needs more room, and be measured again when its font changes.

Today `MonitorPanel::SetText` expands the markup and sets the text when it differs. If the label belongs to its parent's layout, it returns at once and leaves sizing to the layout. Every new value changes the label's `sizeHint`, so the layout is probably invalidated and redone ten times a second. Labels outside a layout fare better: they are resized only when the hint is wider than the current width, or when the height differs, so they only grow. But that check runs on every text change, and the rule does not reach the right column at all.

I want one rule for both kinds of label: measure only when the text's shape changes, and fix the size. `DigitShape` from text_shape.h gives me the shape, which is probably the text with its digits collapsed to a placeholder. I keep a `Measured` entry per label in `measured_`, holding the shape and the `QFont` it was sized for. If both match the last measurement, the label keeps its size and is only repainted. Otherwise I take `sizeHint` and widen it so every digit in the text gets the font's widest digit advance. That way no later value of the same shape can overflow. Width never drops below the current `minimumWidth`, so labels still only grow. I call `setFixedSize` only when the min or max differs from the target, so the layout sees no size hint churn.

Going with a fixed size rather than plain `resize` is what stops layout labels from triggering relayouts. Fixing the height to the measured height means the height can shrink, as it already could before. The early return also skips the code that keeps a free label inside its parent. That should be fine, since the size is unchanged, though whether a parent resize between updates matters still needs a look.

A test should check several things. Values that differ only in their digits leave the label's minimum and maximum size untouched. A text with more digits, or another font, makes the label wider. A shorter text never narrows it. Layout labels end up with a fixed size as well.